Some of the worker-pool tests and the save-table code do not match the project's formatter settings. In the test table of cases, some rows have comments and others have none, and several rows are packed onto one line. Running the formatter over these files should change nothing. The case table should be easy to scan, with every case explained, and the behaviour should stay the same.

The kCases table in the worker test packs four cases onto one line with no comments. Only the later rows say what they check, such as "no thread starts: the calling thread does it all". I want one case per line, each with a short comment: nothing to do, never more workers than items, the calling thread alone, three workers. The existing comments stay, aligned in the same column. The BackgroundItems construction in the background test is laid out differently from what the formatter produces when a call has lambda arguments, so I break it after the opening parenthesis. The workers_ initializer in SaveTableRun gets the same layout.

Other files in the project need the same kind of cleanup. The <stdexcept> include goes after <random> so the includes are in order, and the comment on cancelled_ lines up with the comment next to it. None of this changes behaviour. The case values stay exactly the same, so no new test is needed. The check is that the formatter reports no further changes and that the existing tests still pass.